The font-pack maker creates the output folder and starts building before it checks whether the Latin Modern face files it needs can be read. When a face is missing or unreadable, the run fails partway through, leaves an empty or partial OUTDIR behind, and says nothing clear about why. The tool should name each face it cannot open, give the system's reason, and exit with status 1 before it creates anything.

Today main parses the command line, creates OUTDIR with create_directories, and only then loops over LatinModernStyles(fonts, pixels), calling MakeFont for each style. An unreadable face therefore shows up late, inside MakeFont's error string, after the folder already exists. The other tools in this batch now share a helper, kv::os::OpenProblem, which opens the path read-only and returns the errno message, or an empty string when the open succeeds. I'll use it here so the messages read the same across tools.

I'll compute the style list once and keep it. Before create_directories, I'll walk each style's file and fallback_file, skip empty names because a style may have no fallback, and on the first problem say "face: reason" through command.Say to std::cerr and return 1. The build loop then iterates over the same stored list instead of calling LatinModernStyles a second time. A test should check that a missing face gives the system's text, a non-zero exit, and no OUTDIR created. The shared test already covers what OpenProblem returns for a missing file, but not for one that exists and cannot be read.